The magnifier beside the selection overlay shows stale numbers. While dragging, the size it reports is the size before the latest move, so it always lags one step behind the frame. After the button is released, it keeps showing the last move rather than where the release happened. When the overlay opens for a new capture, it still shows the pointer position and size left over from the previous run. The magnifier should always show the pointer and the selection size as they currently are, including right at the start of each run.

Today mouseMove updates the magnifier's selection size before it handles the drag. So the size comes from the StartX/EndX and StartY/EndY of the previous move, and the first move of a drag reports zero. The existing test even pins down this lag by checking for width 0 after the first move. mouseUp is an inline in the header that only resets DragMode, so the magnifier never hears about the release. open never touches the magnifier either, so it keeps whatever the last run left there.

The fix is to move the size update to the end of mouseMove, after the Drawing/Moving branches and applyMagnet have settled the corners. Then the number matches the frame that is actually drawn, snapping included. mouseUp needs the release coordinates, so it moves into the source file and takes x and y. It resets DragMode, shows the position, and shows the size that stays. The widget's mouseReleaseEvent has to convert the event position with toPixels, as the other handlers do, and pass it in. In open, I reset the magnifier to the pointer's current position from grab_.screen().pointer(), falling back to a default QPoint when there is none, and set the size to 0 by 0.

Every existing test that calls mouseUp() needs the new signature; passing LastMouseX/LastMouseY keeps them as they were. The replacement test should step through press, move, a last move, release at a slightly different point, and a fresh open. At each step it checks the pointer and the size: the size is current after each move, the release position shows up while the size holds, and the values are zeroed on the next opening.